The base device class carries too much of its own bookkeeping. The error state (code, message, system error number) shares one mutex with unrelated fields such as the statistics and the command delay. The recording file has its own lock and raw flag mixed in with everything else. Both are touched by the reader thread and the caller's thread. I want each concern to be a self-contained piece with its own locking, so the device class gets smaller and the threading rules are easier to check. Device behaviour must not change.

Right now TVQ_BaseDevice holds FErrorCode, FErrorMessage and FSystemLastError under FStateLock, and that same lock also covers FUserConnected, FStatistics and FDelayNextCmdMs. Recording lives in FRecordLock, FBinDataStream and the atomic FBinSaveRawData, behind StartSaveBinaryData, StopSaveBinaryData, SaveBinaryData and BinSaveRawData. Errors are set from the reader thread, which also appends recordings, while the caller reads and clears. Neither concern needs the other fields, but the shared mutex ties them together.

I'll move the error triple into a small class with its own mutex that guards all three fields together, so code, message and number still change as one unit. ErrorCode, ErrorMessage, SystemLastError, SetError, SetSystemError and QuitError keep their signatures and just forward to it. SetSystemError still builds the message itself and logs after storing it.

Recording becomes a separate member, built with the log id and handed out by reference through Recording(). I'd rather expose that object than keep forwarding wrappers, because the transports (HID, CDC routing, CAN, ESP router, network stream) and the source connection only need Save and Stop. StartSaveBinaryData stays on the device because it checks FDevType: only live links (Serial, HID, CDC, Remote, CAN_Dizid) may record, and BinFile must be rejected. The destructor stops the recording first, as it does today.

Things that must carry over unchanged:
- A failed open is logged and is not a device error.
- A second Stop returns false.
- Save with nothing open is ignored.

The RawRecording test should pin down the raw flag, the exact 3-byte file size after a save, both Stop results, the ignored late save, and that a BinFile device refuses to start. Every call site of the old methods needs updating.